Several parts write the window title directly. The engine emits whole titles, practice overwrites them with its progress, and it relies on connection order to keep that progress visible. One owner should compose the title from the version, the key tip and the practice progress so that they stop clobbering each other. The MIDI input tests still need to check the title the user actually sees.

In this test fixture, the title comes straight from NoteEngine::titleChanged, which hands over a finished string. The engine no longer produces whole titles. It now reports only a key tip through keyTipChanged, and a separate WindowTitle object combines that tip with the version and any practice progress, then emits changed. The window listens to changed, and PracticePanel now reports its progress to the same object instead of calling setWindowTitle. If the fixture listened to the engine alone, it would capture a fragment rather than the text shown in the window.

So the fixture builds a WindowTitle member, puts it in its version state with showVersion, forwards keyTipChanged into setKeyTip, and records changed into title. This is the same wiring MainWindow uses, and the other note-engine fixture gets the identical setup. Existing assertions on title should then still describe the composed text, but any expected strings that assumed the old engine format probably need a check against what WindowTitle builds.